The AVX-512 span fillers pay for a full sixteen-lane texture gather on every group, even when only a few of those texels are used. The last group of a span is usually partial, and the lit fillers often draw spans only a few pixels wide. Because a gather costs roughly one load per lane whether or not the lane is wanted, these short runs spend most of their fetch time on texels that are thrown away. The short runs should get cheaper. Pixel output must stay exactly the same for the nearest, filtered and modulated paths.

Today `loadSixteen` always issues `_mm512_i32gather_epi32` across all sixteen offsets. `nearestSixteen` and `modulatedSixteen` loop over a span in steps of sixteen and call it once per group. `filteredGroupOfSixteen` calls it four times per group, once for each bilinear corner. The lanes past the end of the run are fetched anyway. `storeSixteen` then masks them out using `count - i`, so they have no effect on the output, but they still cost load bandwidth.

The cost comes from the gather itself. Its price scales with the lane count, not with how many results are kept. On the tail group of every span, and on whole spans in the lit fillers that are only a handful of pixels long, most of those loads are wasted. The filtered path makes this four times worse.

I plan to give the loader the number of wanted lanes and let it pick a narrower gather. Four or fewer lanes use the 128-bit `_mm_i32gather_epi32` on the low quarter of the offsets. Eight or fewer use the 256-bit `_mm256_i32gather_epi32` on the low half. Anything larger keeps the 512-bit gather. Widening the result with `_mm512_zextsi128_si512` or `_mm512_zextsi256_si512` zeroes the upper lanes, so callers still get a `__m512i`. Those zero lanes are simply not stored. I considered a masked 512-bit gather instead. I am not confident that masked-off lanes are actually cheaper on the hardware we care about, while a narrower instruction clearly issues fewer loads, so I prefer the narrow gathers. The function is renamed `loadTexels` because it no longer always loads sixteen texels. The argument order also differs between the forms. The narrow ones take the base pointer first, the 512-bit one takes the offsets first. I need to keep that straight.

For the edge cases, a count above sixteen should fall through to the full gather. In the loops I pass `count - i`, which can be larger than sixteen on non-final groups, and that is fine. The filtered group receives `count` directly. I should check whether that value is already limited to the group's remaining lanes or can exceed sixteen, because either way it only selects the gather width. The zeroed upper lanes matter in the filtered path. It ORs the four corners and tests `kTopByte` to decide whether to bail out. Zero lanes cannot set that bit, so they cannot trigger the bailout. Garbage from real texels beyond the run could, although that would only send the group down the other path. Lanes at or past `lanes` are never stored, so their zero content does not change any output pixel.

Every caller of the old loader needs updating: the nearest loop, the four corner loads, and the modulated loop. Nothing else in this file should need to change. The store masking already handles partial groups.

A test should render spans of lengths around each boundary, for example 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 33. It should compare all three fillers against the scalar or reference path pixel for pixel. It should also check that pixels just past the end of the span are left untouched. For the filtered path, it should include a texture whose top byte is set only in texels that fall beyond the run, so we can confirm the bailout decision still depends only on the wanted lanes.